The flying-pixel filter in the depth pipeline wipes out most of any surface seen at a grazing angle. Examples are the top of a low box from a camera about half a metre up, a wall running along the view, and a floor far ahead. Beyond the nearest few readings, each pixel's neighbours step more than two steep steps apart, so the whole plane is treated as smear and cleared. Tens of thousands of valid readings per plane are lost. The filter should still remove the one- or two-pixel smear between an object and what lies behind it, but leave such oblique planes whole.

Today clear_flying_pixels looks at a reading's opposite neighbours along four lines: left–right, above–below, and both diagonals. If those neighbours are farther apart than two steep steps, and the reading differs from each by more than half a steep step, the reading is cleared. A steep step is the depth change of a surface seen at kFlyingPixelAngleRad from the ray. Readings within half a steep step of a neighbour are kept, and so are border pixels. That is all the test knows, and it cannot separate a smear from a plane tilted beyond that angle. On such a plane consecutive readings really do differ by more than a steep step per pixel.

The property that separates the two is steadiness. On a plane, inverse depth is affine in the pixel coordinates, so its steps along any line are equal however oblique the plane is. The sensor quantises disparity to 1/8 pixel, and at f = 525 px a plane steeper than the threshold climbs at least one such step per pixel out to 3.8 m. That range is beyond the crop range. So a quantised plane shows a staircase of k and k+1 steps with k ≥ 1, and adjacent steps are at most a factor of two apart. The surface beside a smear climbs much less than that, while the smear bridges a large jump, so a run through both is uneven. The exception is a smear reading that happens to sit where that surface, continued, would be. I'll name kSmearWidthPx = 2, the widest smear, and kSteadyStepRatio = 2.

The rule I'll add: a candidate stays only if, along each line where it lies between its neighbours, a steady run continues it. That run is either the kSmearWidthPx readings on both sides, or kSmearWidthPx + 1 readings on one side. At least one such run must also climb more than a steep step per pixel. Steadiness is checked in a helper, run_along. It requires one sign throughout, and the largest step at most kSteadyStepRatio times the smallest, with each step's size widened by ±1 unit of rounding. It also returns the mean step. A run through the reading always meets the steep condition, since its neighbours are two steep steps apart. A one-sided run lets the last reading before a grazing surface's far edge survive. For a less oblique surface the last row keeps the old verdict, because a smear one disparity step beyond it would look just as steady. I considered simply raising the angle threshold, but that would let real smears through at every edge, so I am not doing that.

Edge cases: a run that meets a missing reading (zero) or leaves the image counts as showing nothing. Equal neighbouring readings also break a run. The existing pixel loop works in fixed-point 32-bit integers so that it vectorises. That part can stay as the cheap first pass, with the run checks only on its candidates. The per-line steep thresholds need to become a table indexed by line, so the run check can compare its mean step against them. The header comment needs to describe the new rule.

Tests: the existing two-surface test must still clear the smear columns and the shadowed first row of the 13° surface. Its comment should explain why that row still goes. A new test should render planes at 3°, 5° and 8°, receding along rows, columns and diagonals, with and without disparity quantisation. It should assert that no reading is cleared except possibly within kSmearWidthPx of the border, where runs cannot fit.